Today, encoding a Codabar symbol adds any missing start and stop characters by editing the caller's text directly. The document's text should stay untouched while the encoder runs. The framing should reach the document only once the symbol has been built and accepted, the same way Code 39 and Code 93 will report their lower-case folding.

Right now EncodeCodabar takes a mutable CodeText. When the first character is not a start/stop character, or the text is empty, it inserts settings.codabarStart at the front. When the last character is not one, it appends settings.codabarStop, and then it draws from the edited text. To keep a failed encode from changing the document, EncodeSymbology copies the whole text before encoding and moves the copy back on success, and FitsModuleSequence copies it as well. I want the encoder to read a const text and to report the framing it added in a TextCompletion. EncodeSymbology then applies that completion to the text only after a Built result whose builder has not failed. The copy goes away, and Code 39 and Code 93 move to the same interface.

The rest of the header stays the same, including the note that `check` verifies through codabarCheckMethod. The hard edge case is an empty text. With the old in-place order, the inserted start is also the last character, so no stop was added. The new code has to compute addStop against the start it would have inserted, so that behaviour is kept. A test should pin down several cases: an empty text gets a start and no stop; a text with only one end framed gets only the missing character; an unencodable character leaves the text unchanged; and the drawn sequence has the added characters in the right places.